The INI editing behind setString and removeKey can only be reached through the file on disk. Tests and the fuzzer therefore cannot check it on plain text, the way Parse already allows for reading. I want a public, I/O-free entry point on DXPlatformInfo that takes text, a section, a key and an optional value and returns the edited text. It should reject the same bad names and values that the writers reject, so that edits can be checked against Parse.

Today a file-local helper named EditText does the line editing. Update calls it after reading the settings file, skips the write when nothing changed, and otherwise writes the file atomically. The helper has no validation of its own. Checking the section, key and value probably happens earlier, in CheckWritable on the write path. The helper is internal, so the only way to test it is through a real file. I want to expose it as a static DXPlatformInfo::EditText, declared next to Parse. That clashes with the helper's name, so I rename the helper to EditLines and update its call in Update.

The public wrapper must not skip validation. If it returned edits for names that would not read back as themselves, a fuzzer comparing against Parse would report false mismatches. So the wrapper calls CheckWritable first and returns a failure with the location pushed. It clears `edited` up front so a failure always leaves it empty. This assumes CheckWritable fails with EINVAL for bad names and for values holding line breaks, as the header comment will promise, and that needs a look. Tests should pin down several cases. Setting a key and then parsing the result gives back the value. Removing a key drops it. Lines that are not touched stay byte for byte the same. Invalid names fail and leave `edited` empty.